The server fan-out benchmark always starts the server binary directly and hard-kills it when it finishes. Because of that, nobody can profile the server under realistic spectator load. I want a way to run the server under a wrapper command such as a profiler, named in the XQ_BENCH_WRAP environment variable. The benchmark should also shut the server down so the profiler still gets to write its output.

Right now the benchmark sets the QProcess program to XQ_SERVER_BINARY with the arguments "--port 0". It waits for startup and a first line, runs the moves, prints the percentiles, and then calls server.kill() followed by waitForFinished(5000). SIGKILL gives a wrapper like callgrind no chance to dump its data, and the fixed program leaves no way to insert a wrapper. My plan is to read XQ_BENCH_WRAP and split it on spaces, skipping empty parts. I append the binary and its port arguments, take the first element as the program, and pass the rest as arguments. When the variable is unset or empty, the list holds only the server command, so the behaviour matches today's. The downside is that plain space splitting can't handle quoted arguments with spaces inside. That seems acceptable for profiler flags.

For shutdown I send terminate() so the server or the profiler gets SIGTERM and can write its figures. The wait goes up to 60000 ms because profilers are slow to flush, and kill() stays as the fallback so the benchmark never hangs. One thing still needs a look: the startup wait relies on canReadLine within 10000 ms, and a valgrind-wrapped server may start slower. A test should confirm that an unset variable still runs normally and exits promptly.